The main window currently owns everything about the detector link: the clock, the event log, recording state, the poll cycle, scale tables and commands. It is a widget, yet the link's life is tied to it. The detector connection should live on its own so the window only presents it. This test rig should then build the connection first and hand it to the window, keeping teardown order correct.

This test rig builds a TfmMain straight from a TfmMain::Setup carrying the clock and the dev and sys port roots. It then reaches into the window for recordingState().counters and for pollCycle().telemetry().state(). The window is becoming a view over a separate DetectorSession. That session is built from DetectorSession::Setup, the window takes a reference to it, and the window's accessors move to window->session(). So the rig has to own the session itself. I am adding a std::unique_ptr<DetectorSession> member, constructing it in start() from the same setup fields, and passing *session to TfmMain.

Lifetime is the subtle part. The window holds a reference to the session. Its destructor calls m_session.stopPolling() and disconnects from the session's signals, so the session has to outlive the window. In ~Rig I reset window first, then session, then sim, mirroring the other rigs. Member declaration order places session before window, so the implicit order would also be right. Still, I keep the explicit resets because sim must go after both.

The rig keeps the default polling, since start() passes no second argument. The helpers conditions() and reportedState() should return the same data through window->session(). The existing recording tests then serve as the check. They cover counters, reported state and problem collection through box(). They should pass unchanged, and a crash or hang on teardown would point to a wrong order.